On Linux, creating an ADODB Connection or Recordset currently hands back an ODBC-backed object. We no longer want ADODB on this platform. Scripts that create these objects should get the same clear "not available on this system" failure that Excel and the other unsupported COM objects already give.

Right now LinuxPlatform::CreateAdodbConnection and CreateAdodbRecordset build odbc::OdbcConnection and odbc::OdbcRecordset via MakeRef. That is the only reason this file includes the two odbc headers. The wanted behaviour is for ADODB to be unavailable on Linux. The file already has a standard way to say so: CreateExcel throws CannotCreate with a ProgID string and kNotOnThisSystem. I'll do the same in both ADODB factories, so callers see one consistent error rather than some special stub object or a null Ref.

Once nothing here refers to the odbc headers, I drop both includes. The odbc sources are probably still listed in the Linux build files and may be used elsewhere; that needs checking before removing them from the build. The ProgID strings I'll pass are "Adodb.connection" and "ADODB.Recordset", and their casing differs, which is worth noticing if any code matches on the message text. A test should create each object on Linux and assert that CannotCreate is thrown with the not-on-this-system reason.